The JPEG encoder's sampling stage runs twice as slow or worse in some report runs. This happens when a caller leaves the upper halves of the 256-bit vector registers in use, as Qt's seeded hash of short keys does on processors with VAES and AVX-512. Each encoder stage should run at full speed whatever vector state its caller leaves behind. The output bytes must not change.

The transform, the quantiser and the rest of the encoder are SSE code, and nothing in them clears the upper halves of the ymm registers. A QSet lookup of a field name between two pages returns with those halves still in use. From then on, every SSE instruction in sampling waits on that dirty state. The fix belongs at the encoder's entry points, SamplePixels and Encode, and not in Qt or in every caller. I need one helper next to the DCT code that issues vzeroupper. Compiling the whole file for AVX would be wrong, because the compiler could emit AVX elsewhere and the encoder must still run on processors without it. So only a tiny function carries target("avx"). It is called after a one-time __builtin_cpu_supports("avx") check cached in a static. On non-x86 builds the helper does nothing.

A test should read the state through XGETBV 1, bit 2, and be skipped where the processor cannot report it. It dirties the halves before each stage, in one pass with raw assembly and in another through a QSet lookup. Raw assembly is needed because an AVX-compiled function would release the halves again on its way out. The QSet lookup leaves them in use only on some processors, so that case goes uncounted when it does not. The test then checks that each stage leaves the halves released and that the bytes match a clean encode.